The heating walk through the test fixture always leaves the heating's vessel page with group "2" and standard pressure maintenance. Tests need to walk a heating that ends in a different vessel group, or whose pressure maintenance is an automat, without repeating the whole walk.

Today the heating walk calls RechnenUndGruppe<Form102> with a fixed "2". That helper clicks the calculation button, moves on to the vessel page and picks the group, so there is no way to reach another group or an automat variant. A test about a missing part, for example an expansion vessel beyond some power, probably needs exactly such a variant. I plan two protected members on the fixture, heizgruppe defaulting to "2" and druckhalteautomat defaulting to false, so existing tests behave as before and a derived test only sets them before walking. The automat choice comes before the group on that page. So inside RechnenUndGruppe, after arriving, I check whether the current page is a Form102 and the flag is set. If so, I click Druckhaltung[1] and let events run before choosing the group.

The dynamic_cast guard means the cooling walk and other Gefäßseite pages are untouched even if the flag were set. One caveat: I assume index 1 of Druckhaltung is the automat, and that still needs a look. A test should walk with the automat and a chosen group and then check the resulting missing-part notice. Tests that set neither member should still pass unchanged.